Charts with ensemble uncertainty bands shade the 5–95 % and 25–75 % ranges and draw a median line. None of these is labelled, so a reader cannot tell what the shading or the extra line means. The two-run comparison chart names only the "user-defined" line. Both band charts should name the two bands and the median under the plot. On the comparison chart these names should follow the existing legend. No label should overlap another or run past the chart's right edge.

Today DrawTwoSeriesChart draws the "user-defined" line legend at x 0 and throws away what DrawLineLegend returns. DrawOneSeriesChart has no legend at all. Both already call DrawBands when bands are present. I'll add a band legend drawer that works along the bottom of the plot from a given x. For each band it draws a filled swatch using that band's alpha, and for the median it draws a short stroke, each followed by its name. Before each item it checks whether its end would pass g.W - 2, and if so it stops. Dropping trailing items on a narrow chart beats overlapping them or wrapping into space the chart has no room for. On the comparison chart the band legend starts a little after the end DrawLineLegend reports, which probably means that function has to return its right end. On the single chart it starts near g.L. I'll call it only when bands exist, have months and g.N > 0, so charts without bands keep drawing exactly as they do now. The existing "without bands" test guards that.

The test should draw the comparison chart at 600 and at the full width W. For each of the four names it checks that the name appears at most once, starts after the previous label's end and ends within the width. At 600 all four must show. At least one name must always show. I'll also check that the preset's own band chart names the median.